Printed estimates break pages in awkward places. A position's text can end up on one page while its calculation and quantity line start on the next. A category heading can sit alone at the foot of a page. Multi-line texts can split in the middle. Short calculations should stay whole and on the page of their item. Very long calculations should break cleanly without throwing whole pages empty. Bilingual Euro/Lire output also prints both currencies with the same number of decimals, so Lire amounts show fractional digits they should not have.

Today `WriteItemText` writes `\keepn` only on the last line of an item, and only when `item.keep` is set. Its earlier lines are free to break from each other, and none carries `\keep`. `WriteItemParagraph` reuses that same `keep` flag to decide whether to add the empty separating line. "Keep with the next paragraph" and "a quantity line follows directly" are therefore one flag, and a heading cannot be kept with its first item without losing its blank line. In `WriteFormulaLines`, only the last `=` or `?` line gets `\keepn`. Description lines and all earlier formula lines can break anywhere, so the item text and the start of its calculation come apart.

I split the flag in two. `keep` now means every line of the item text gets `\keep\keepn`, so each paragraph stays whole and stays with the next one. The new `followed` flag alone decides whether the empty line is left out. The vertical layout switches from `item.position` to `item.keep` and adds `\keep` too. The caller in `PrintItem` passes `item.keep` and `item.position` as the two flags. `Item` needs a `keep` field that is probably set for headings as well as positions; I still need to check where it is filled in. The horizontal row passes both flags as true, so every line of its texts now gets `\keep\keepn`.

The obvious fix would be to put `\keep\keepn` on every formula line whenever `keep` is set. That fails when a chain of kept paragraphs is longer than a page: word processors then push it, and the items before it, onto pages of their own. So I keep every line only when the calculation has at most 30 lines. The comment notes that in the default layout this, with the item text and quantity line, fills about two thirds of a portrait page. For longer calculations only lines with `i < 3` or `i + 3 >= size` are kept. The first three stay with the item text and the last three with the quantity line, and the middle may break. Description lines now get the same treatment as formula lines. A formula that is too long is written as two paragraphs, and the continuation gets no keep word of its own. It probably inherits the formatting of the paragraph before it, but I should confirm that against what `Opener` emits.

Edge cases: an empty `lines` vector writes nothing. A calculation of exactly 30 lines is kept whole, and one of 31 gets breaks only among its middle lines. The limit applies to input lines, not output paragraphs, so a calculation with many broken formulas can run a little past the estimate.

Separately, `decimals` moves from the argument lists of `WriteQuantityLine` and `WriteSumLine` into `CurrencyAmounts`, defaulting to 2. Each currency can then carry its own precision, such as 0 for Lire. Every caller of these two functions has to drop the argument and fill the field instead. `PrintQuantityLine` does this for the first currency. The second-currency construction and the sum-line callers still need the same care so that Lire really gets 0.

Tests should check that every paragraph of a 30-line calculation carries `\keep\keepn`. For a 31-line one, only the first three and last three should carry it. An item with `keep` but not `followed` should still get its empty line and have the keep words on all of its text lines. A quantity line and a sum line in two currencies should print each amount with that currency's decimals.